The wizard review test checks the exact wording of the estimated size label ("about … KB"), which duplicates what the batch size text's own tests already cover. It should only confirm that the review page fills in an estimate, so each behaviour is tested in exactly one place.

Today the review test for the wizard holds a pointer to lblEstimatedSize and, after pressing Next, asserts that its text both starts with "about " and ends with " KB". The second half ties this test to the formatting and unit choice of the size text, which is probably exercised by its own tests elsewhere. If that wording or unit changes, this test would fail for reasons unrelated to the review page being refilled or the folder being shortened at fifty characters, which is what the test is named for.

I'll drop the local size variable and keep a single check that the label's text starts with "about ". That still shows the review page populated the estimate, without restating the unit. I'll add a short comment saying the wording belongs to the batch size text's tests. The output and summary checks for the fifty-character folder stay as they are, and so does the previous/fifty-one path.